Content inside scroll views, clipped frames and table bodies spills past the edges it should stay within. A table row scrolled half out of view still paints in full, over the header or outside the table. Painting should respect the region layout assigns each node.

In paintSubtree each node gets a cairo_save and, if its style carries a clipShape, a clip to that shape around its own frame. Nothing else limits what a node draws. So when layout has already worked out that a node may only paint inside some rectangle, such as a scroll view's visible area or a table's body below the header, that limit is ignored. The node's optional clip rectangle, which layout fills in, is never read. I'll clip to node.clip right after the save, before the clipShape is applied. Cairo clips intersect, so a clipShape still narrows the area further, and the restore undoes both.

The table painter no longer uses a separate header node. It draws the header strip itself and clips its row shading to the area under the header. The rows paint their own content, so they depend on this per-node clip to be cut at the body edge. A test should scroll a table so a row straddles the header line and check that no row pixels land in the header. It should also check that a node with no clip paints exactly as it does now.